There is currently no way to ask the interpreter, from the command line, to write its tables out to a folder as CSV or SVG files. Users want `-csv <folder>` and `-svg <folder>` options so that table output lands in a chosen directory. The folder should be created if it does not exist, and leaving out the folder name should be rejected with an error.

Right now `init_file` walks the leading dash-prefixed arguments and dispatches on the second and third characters of each one (`letter`, `second`) in a switch. That suits short single-letter flags, but "-csv" and "-svg" are whole words that take a value. Dispatching on their first letter would clash with any existing `c` or `s` cases. So I check the full string before the switch. I store the following argument in `in.tables.csv_dir` or `in.tables.svg_dir`, advance `i` past it, and `continue`.

For the edge cases: when the option is the last argument, or the next argument is empty, I call `fail(in, true, 81, "")`. That code 81 message probably still needs to be defined or checked elsewhere. The folder argument gets consumed even if it starts with '-', so a name like that is taken as the path. The `tables` member with its two directory fields, and the code that creates the folder and writes the files, have to exist elsewhere. Tests should cover that each option sets the right field, that a missing value fails with 81, and that argument parsing continues correctly after the pair.